Photos tagged as Adobe RGB only through their EXIF data carry no embedded ICC profile, so they load as untagged and get treated as sRGB. Their colours come out wrong and stay wrong in files saved from them. Such photos should load as Adobe RGB, the same as if they carried the profile.

Today ReadAll reads the EXIF into params.EXIF and copies the raw block, and it never asks which colour space the EXIF claims. Cameras set to Adobe RGB often embed no profile. Instead they mark ColorSpace as 0xFFFF ("uncalibrated") and set the interoperability index to "R03". Such a photo leaves ICC_Profile empty, so everything after the load treats it as sRGB. I only want to fill ICC_Profile from this hint when the file gave no profile. It must stay empty, and ICC_Ignored must also be empty, because a profile that was found and then rejected should not be quietly swapped for Adobe RGB.

I match the index with a prefix test on "R03" rather than an exact compare, since the stored string may have trailing padding. ColorSpace 0xFFFF without the index stays untagged, because plain 0xFFFF can mean any colour space. This relies on the profile readers running before ReadAll. That ordering probably holds for the JPEG path, but it still needs a check for each format. ResetLoadInfo has to clear ICC_Profile and ICC_Ignored so a tag does not carry over from one load to the next. Tests should cover four cases: an R03 file with no profile loads with the Adobe RGB profile; an embedded profile wins over the hint; a dropped profile keeps the photo untagged; 0xFFFF without R03 stays untagged.